The device table and the list of module records behind it are kept in step by hand. Every caller adds a table row from four strings and then appends the record on its own. Saving a configuration updates the stored record but leaves the row showing the old name and address until the module replies again. Listing a module should be one step, and a row should always show exactly what the stored record holds, whatever bytes a reply carried. Storage for long lists should stay small, and clicking a row must still load the full record.

Today `addDeviceRow` takes four strings and builds a `QTableWidgetItem` for each column, with the same text as a tooltip and centred alignment. The caller then appends the `DeviceRecord` to `deviceList` itself. So every string lives twice, once in the item and once in the record, and only the callers' discipline keeps row i + 1 matched to element i. `updateDeviceRow` sets the item texts and the list element side by side. `on_pushButton_SaveConfigure_clicked` writes `sent` straight into `deviceList[row - 1]` and never touches the items, so the row goes stale. `takeReply` finds the listed module by scanning the whole list for the MAC.

I want the record to be the only copy. `addDeviceRow` should take a `DeviceRecord`, append it to the list itself, and fill the row with cells that read their text, tooltip and alignment from that list. I'll add a `DeviceCellItem` for that, built over `deviceList`. The list becomes a `DeviceList` type of its own, which can store its modules compactly and answer `indexOf` by MAC, so `takeReply` looks a module up instead of scanning. A plain `QList` with cells that read from it would also share the data, but it wouldn't give the lookup or the compact storage.

Because the cells hold no text of their own, changing a record doesn't tell the view that anything changed. So `updateDeviceRow` will `replace` the element and set fresh cells for the row, which makes the table repaint. The save path then calls `updateDeviceRow` under its existing guard: the row is past `CaptionRow`, within the list, and the MAC matches. That keeps the row and the record together. In `takeReply`, `indexOf` returns one index rather than every match. That is probably enough, since the collector forgets a MAC and adds it again so each module should be listed once, but I still need to confirm nothing else can list it twice.

Callers change with the new signature. The header comment on `addDeviceRow` should say that it lists both the record and the row. The tests that called `addDeviceRow` and then appended to the list should pass one record, through a small `listedModule` helper. The test for a row without a record can no longer get one through `addDeviceRow`, so it inserts a bare row with a plain item.

A test should fill the list from a few hundred replies of random bytes, decoded the way a reply is, with random names and spare bits, and interface indexes that cycle from 1 to 3. It should also add a lower-case MAC, an IPv6 source and a non-Latin name. It then checks that each stored record equals what was listed and that `indexOf` finds it at its own position. That also shows the MAC match is case-sensitive, since the lower-case copy must not be found at index 0. Each row's texts and tooltips must equal the record's four fields, and clicking rows at the start, middle and end must load the full record.